The audit report's CSV export writes file names and other values exactly as given. If one begins with a character such as "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and may run it. Such cells should be kept as plain text, so the report shows what was backed up and nothing runs when it is opened.

Right now the field escaping in AuditReportCSV probably does only ordinary CSV quoting, so a value like "=1+1" or "@SUM(A1)" reaches the spreadsheet unchanged and is evaluated. I'll follow the usual spreadsheet convention: put a single apostrophe in front of any field whose first character is one of "=", "+", "-", "@", tab or carriage return. That marks the cell as text without dropping or rewording anything, unlike stripping the character or adding a space. Only the first character matters, so "a=b" stays as it is. " =1" also stays, because a leading space is not on the list. An empty field has no first character and must come back empty, not as a bare apostrophe. I add the apostrophe before the normal quoting step, so a carriage-return value like "\r=1" becomes "'\r=1" and is then wrapped in double quotes. The cost is that a plain negative number like "-2" becomes the text "'-2". I accept that, because these fields come from user data.

The test should call escapeField directly with a table of cases: each trigger character, including the tab-led command string, the carriage return with quoting, a trigger character later in the field, a leading space and an empty field. Each case gets a SCOPED_TRACE label. The existing test, which expects only the title and header lines for a report without versions, must still pass. That probably holds as long as those fixed lines go through unchanged, but it still needs a look.